The window-manager road tests run Qt's form builder window as a control beside the library's window on every road. On the nested spin-box road maximised at 2560×1440 and 3840×2160, the control is laid out over the budgets. Under a sanitizer build it takes about a minute of processor time on each of those rows, and that adds nothing, because the 1920×1080 row already shows the road is dear. I want those two large-screen rows to skip the control. The library's window there should still be held to the stay-at-rest, over-budget-seen, memory and step-cost checks.

Today each row of kRoads names a probe, an action, a screen size and whether the road is dear. The test probes the library's window and then the reference window on the same display and asserts both came back without failure. It checks that the library stayed at rest, that over_seen is zero and that the worst step_mb is within kStepMb. It also checks that the library's worst step_cpu_ms is no more than the reference's worst plus kStepCpuMsOverControl. On dear roads it goes on to expect the reference to have been seen over the budgets. The reference probe always runs, so every row pays for Qt's own layout.

That is the cost. On spin-nests-later-10x15 maximised, the control really does blow the budgets, and that is the point of the dear rows. The price rises with screen area, so at 2560 and 3840 a sanitizer build spends about a minute in the control alone. The 1920×1080 row of the same probe and action already shows the control is dear, so the larger rows only repeat it. The library's window, held within the budgets, stays at a fraction of a second at any size, and that is the part worth keeping on the big screens.

I could drop those two rows, but then nothing would check that the library's window copes with the larger screens. I could also mark them not dear, but that changes what the test means and would then compare the library's sizes to a control we don't want to lay out. Instead I'll give Road a separate control flag, true for every row except the 2560 and 3840 nests. The dear flag stays true on those two rows, because it is still a fact about the road even when we don't measure it there. A header comment will say why they go without the control.

In the test I'll reorder things so the library's checks come first: its probe and failure assert, ExpectAtRest, its trace, over_seen and step_mb. Then, if the row has no control, I check step_cpu_ms against kStepCpuMsOverControl alone, measured from zero, and return. Otherwise I probe the reference and assert it didn't fail. I add its trace and do the existing comparison of step cost against the reference's worst plus the margin, then the dear and non-dear branches as before. Probing the reference only after the library's checks should be fine, since each probe is a separate window on the shared display. It's worth a look that nothing in the probe depends on the order the two were run.

Measuring from zero on the control-less rows is stricter than measuring from the control's cost, which is the right direction. If the library's window stays within the budgets, its step cost should be small in absolute terms. kStepCpuMsOverControl is the margin already allowed over the control, so reusing it as the full allowance means those rows need no new constant. The top-of-file comment will get a sentence saying the step-cost allowance is measured from the control's dearest step.

What the test should pin down is unchanged for the rows that keep the control. For the two large rows it should still fail if the library's window ever sees itself over the budgets, fails to settle, grows past kStepMb, or spends more than kStepCpuMsOverControl on a step. The whole run should then finish well within a sanitizer build's time limit.